The random-intercept timecourse entry point (RunTimecourseInt) can only fit its models by EM through the H1 and H0 matrices. We want to pass the alternative and null designs as `X1` and `X0` in the arglist, both or neither, so that each gene's random-intercept model is fitted by maximum likelihood instead. The argument check has to accept these two optional elements and reject bad designs with a clear R error up front: wrong length or column count, designs that are not of full column rank, or an idx that does not name each array exactly once.

Today the random-intercept contract, kIntContract, covers slots from kTcNGrp through kTcRss. Its slot table, kIntSlots, has sixteen entries that end at rss. ValidateIntArgs runs the shared timecourse checks, range-checks v1 and idx against 0..n-1 and checks nGrp with GroupSizes. Nothing in the list can carry a design. The enum now gains kTcX1 = 29 and kTcX0 = 30, and the maximum-likelihood path (InterceptFitInterruptible, nullFLongIntML) consumes an n x p column-major design with a group per array. So the validator has to know about these slots and vet them before any job starts.

First I extend kIntSlots with {kTcX1, "X1"} and {kTcX0, "X0"} so that error messages name them. I move the contract's last slot from kTcRss to kTcX0, which makes the two new elements legal but still optional. The other timecourse contracts keep kTcRss as their last slot. The header says "both or neither". I enforce that by calling a new ValidateIntDesigns only when a.Has(kTcX1) is true and having it call RequireLength(kTcX0), so that a list carrying X1 must reach the X0 slot. Whether RequireLength also rejects an X0 given without X1 still needs a look.

The design fit needs the individual of every array, as a group index per array. The idx/nGrp pair only lists, for each individual in turn, the arrays it owns. I walk nGrp and idx the same way nullFLongIntML does, filling a vector initialised to -1, and throw if an array is named twice. IndexRange has already bounded idx to 0..n-1, so indexing the vector is in range. Whether GroupSizes also forces the counts to sum to n, so that no array is left at -1, is probably true, but I should confirm it. CInterceptDesign should never see a -1 group. I only reach this check after idx and nGrp have passed, which is why the call sits at the end of ValidateIntArgs.

For each design, a small helper, DesignColumns, checks that the element is double and takes its length. It derives p as floor(len / n) and rejects the design unless n > 0, p ≥ 1, p·n equals the length exactly, and p < n. Without p < n there are no residual degrees of freedom, and the interruptible routine rejects p ≥ n for the same reason. The message states the allowed 1 to n - 1 columns. The helper then builds a lumo::CInterceptDesign with the group vector and rejects a design that is not FullRank. Reusing the fitting code's own rank test, rather than writing a separate QR here, keeps the validator and the fitter from disagreeing about which designs are singular. The cost is building the design object once during validation.

Edge cases: n = 0 must not divide by zero, so p is computed only when n > 0 and the error fires for n == 0. A length that is not a multiple of n is caught by the p·n != len test. A duplicate idx entry gets its own message naming the array, because the EM path probably tolerates repeats while the designs cannot. The header also declares ValidateIntDesigns so that other callers can reuse it. The includes for <vector> and InterceptFit.h come in.

Tests should cover these cases. A list without X1 and X0 validates as before. X1 alone, without X0, errors. Lengths that are not a multiple of n, zero columns, and n or more columns are rejected with the column message. A design with a duplicated column fails the rank check. An idx naming an array twice is rejected. A well-formed pair of designs passes, and the slot names X1 and X0 appear in the errors.